When a DDE server ends a conversation first, the client never sends its own terminate back as the protocol expects. Connected() keeps reporting true afterwards. The client should acknowledge a server-initiated terminate, report itself as no longer connected, and clean up correctly on destruction.

Today Connected() only checks partner_ != 0. When Receive gets WM_DDE_TERMINATE from the partner, it only sets terminated_by_server_. Nothing replies, and partner_ stays set, so callers still see a live conversation. The protocol wants each side to post its own WM_DDE_TERMINATE. When the server starts the close, the client has to answer. That reply must not happen when the terminate is itself the server's answer to our Terminate. So I need a terminating_ member to tell those two cases apart, set in Terminate right before posting.

Connected() will also return false once terminated_by_server_ is set. Because of that, Terminate's early return must still clear partner_. The destructor can then call Terminate unconditionally rather than guarding on Connected(). A test should pin three things. A server-initiated terminate gets exactly one reply and Connected() turns false. A client-initiated Terminate does not post a second message when the server answers. Destruction after a server terminate posts nothing more.